When page text in a charset such as gb2312 contains a single invalid or unmappable byte, decoding currently puts a U+001A control character into the text. The same can happen when decoding GBK data through the shared code page 936 converter. Bad input should instead decode to the Unicode replacement character U+FFFD, one per bad sequence. This matters because control characters leak into displayed and stored page text, where a replacement character is the expected and harmless marker of damaged input.

Right now two decoding paths rely on ICU's default to-Unicode behaviour. One is the per-thread converter that CodePage936() opens. The other is the converter that CharsetToAnsi opens for an arbitrary charset name before it hands the bytes to Decode. ICU's default substitute callback writes the charset's own substitution. For charsets that define a one-byte substitute, gb2312 among them, a single bad byte becomes U+001A. That is a control character, and it ends up in page text. The encode side is fine: CodePage936() already sets "?" as the substitute chars for characters the code page cannot hold, and I leave that alone.

I'll install my own to-Unicode callback that always writes exactly one U+FFFD through ucnv_cbToUWriteUChars. Tweaking substitution settings wouldn't do it, because ucnv_setSubstChars only affects the encode direction and the default callback decides the decoded output by itself. The callback has to ignore the reset, close and clone reasons. Those come after UCNV_IRREGULAR in the enum, so I return early for any reason above it. For the real error reasons I clear *err before writing, so conversion continues instead of failing. A small helper sets the callback, and I call it in both places after the converter opens successfully.

Tests should check that decoding every valid two-byte GBK code never yields U+FFFD, so the new callback doesn't swallow valid input. They should also pin the single-byte mappings, including 0x80 to the euro sign and 0xFF to U+F8F5. A test that an invalid byte in gb2312 page text comes out as U+FFFD and not U+001A would be worth adding too.